Exact-Code lookup on a page is slower than it needs to be. Every call to FindObjectByCode builds a temporary string, folds the case of the Code and walks a bucket, even though most Codes belong to a single object. Unique Codes should be found directly, with the same results as today, including after removals and renames.

Today CCodeIndex::Find copies the view into a std::string only to check exactCount_. It then case-folds the Code, looks up byFolded_, and scans that bucket for an exact match. IsUsed pays the same copy cost. Since most Codes are unique, I plan to store beside each count the object that holds the Code while it is the only one. When that pointer is set, Find returns it straight away. I will also give exactCount_ a transparent hash with std::equal_to<> so that lookups take the string_view as is. Cached state is easy to get wrong, so I keep the rule simple. File sets `only` when the count reaches one and clears it otherwise. Unfile always clears it, so going from two objects back to one falls through to the bucket scan rather than guessing which one remains.

IsUsed and FreeNumber now have to read `.count`. The test should pin down the transitions. Two objects share "Pair", and the front one answers. After it is removed, the back one answers. When a rename gives up "Pair", lookup returns null. When another object takes "Pair", it answers, and the renamed object is found under its new Code.